When the ray probe index is built over a lexicon that is the engine's own, picking each document's anchor stems still goes through the generic per-document tokenizing path. That path is slower than the engine's own text cutting and needs its own thread handling. The engine already cuts texts quickly and stems each distinct word only once, but it only exposes that through building a full token table. I want callers to get the same stems, in the same order, as plain per-row codes of their own choosing, so that anchor picking can reuse the engine's cutting and produce exactly the same picks.

Today `tokenize_part` does everything in one function. A local lambda scans each text with a fast road: ASCII letters and digits ended by an ASCII byte or the text's end. Runs of up to 16 bytes are lower-cased by OR-ing bit 5 and looked up in `ShortWords`. Longer runs are lower-cased into `word`. Any run touching another byte goes to `word_step`. New words get ids through `part.words.insert`, and the ids land in `part.ids`. Both the ids and the word map are tied to `TokenPart`, so the only way to reuse the scanner is `cut_texts`, which fills an `aux::TokenTable` and a vocabulary. The anchor picker in `RayProbe::build_index` needs neither. It only wants to know, per document, which qualified stems occur.

I want to lift the scanner into a small class, `WordScanner`, that owns its `ShortWords`, its scratch strings and a `StrMap` of every word it has met. It takes an `id_of` callable that is asked only the first time a word is met, and `scan` hands each id to an `emit` callback. I could have kept the old lambda and passed callbacks into it. But the short-word cache and the long-word map must outlive a single text, so state in a class reads more plainly. Keeping it a template avoids a `std::function` call per word on the hot path.

`tokenize_part` then becomes a thin user. Its `id_of` inserts into `part.words` with the next dense id, and `emit` pushes onto `part.ids`. The scanner's own map now sits in front of `part.words`, so each distinct word reaches that insert once. The table output should not change.

`cut_rows` is the new user. It splits rows into contiguous parts with `core::run_parts`, and each part has its own `Tokenizer` and scanner. The scanner numbers the part's words densely and records `code_of(tok.stem_once(w))` for each, so `code_of` runs once per distinct word per part, possibly from several threads at once. Callers must make it safe for concurrent use; the ray probe's map is read-only there. Rows are gathered into a reused vector and passed to `on_row` with the part index. The thread count is clamped the same way the caller clamps it, to at most `n / 256` and at least 1. That keeps `part` below the size of the caller's per-part `taken` vector. A zero `per_row` gives no rows, and zero threads falls back to usable cores.

On the caller side, `Lexicon` gets an `engine_tokenizer()` flag, true only for `EngineLexicon`. The build then passes title and text as two texts per row. Stems that are not qualified come back as a sentinel and are skipped. A per-part "last document + 1" array dedupes stems within a document without clearing it per row. The picks are then sorted and trimmed as before, presumably matching what `pick_range` does. I still need to check that the ordering and the stop-stem handling line up with that path.

Tests should pin down several things. `cut_texts` output must be unchanged across ASCII words, words longer than 16 bytes, words over `kMaxTokenChars`, and non-ASCII runs. `cut_rows` codes must equal the stems of the tokenizer's lists, in order, for every row regardless of thread count. Anchor picks must match the generic path on a mixed corpus.